Parts of the source no longer match the project's formatter settings: some lines run past the column limit and includes are not kept in sorted order. A formatting check or a formatter run produces noisy, unrelated changes. The code should be reformatted to comply, with no behaviour change.

`PlugInThread::run` creates a keep-alive run-loop timer with a do-nothing handler. It first fires one second from now and repeats every second. The thread then runs the default mode in one-second slices until `mStopping` is set, and invalidates the timer at the end. The statement that creates the timer puts too many arguments on its first line, so it overflows the column limit the formatter now enforces. I only rewrap the arguments to the `CFRunLoopTimerCreateWithHandler` call, keeping the same values in the same order and the same empty lambda.

I could pull the lambda or the start time into a named local to shorten the line, but that goes beyond formatting. The formatter would probably reflow it again anyway. The same pass touches the `NSTimer` implementation, where long signatures and calls get rewrapped and the `NSTimer.h` include moves into the sorted block. No new test is needed. A clean formatter check and the existing timer and thread tests passing should confirm that nothing changed.